On a Wayland desktop the live capture (the loupe with its preview) cannot read the screen pixel by pixel the way it does elsewhere, so the preview does not show what lies under the loupe. It should use the screen's video stream there. When that stream cannot be opened, or ends on its own, the user should get a message saying why.

Today LoupeSession asks its ScreenGrabber for the device rectangle under the hole on every pass. runPass waits one frame on a timer, then copies the screen. A Wayland screen only arrives as a video stream through a StreamGrabber, so that per-pass grab does not fit. Instead I give the session an optional feed object, held in a unique_ptr and forward-declared in the header. It exists only when the grabber is a stream. The feed starts and stops the stream, waits for frames and cuts out the hole by finding the loupe's marker. Everywhere else the timer path and the grab stay as they are.

The stream can fail at two points. It can fail at the start, so openStream hands a problem message back to the caller, and the caller reports it before showing any window. It can also end while running, so streamProblem reports it after the loop. hideWindows has to stop the feed, and a pass that sees the stream has ended should stop the session. A Wayland test should open the session, move the loupe over a known pattern, and check that the preview matches it.